Our popup menus run a command when any mouse button is released over an item. Releasing the right button that opened a context menu, or a stray middle click, can trigger an action the user never meant. Only a left-button release should choose a menu item.

Right now QtWindowServices::popupMenu checks that it has a menu and a widget, then calls menu->exec at the mapped global position, and Qt does the rest. Qt's QMenu treats a release of any button over an item as a choice. If a context menu opens on right-press and the user releases the right button a few pixels off, the item under the cursor runs. Middle-button releases choose items too.

I will put a small QObject event filter on the menu for the length of exec. It swallows MouseButtonRelease events whose button is not Qt::LeftButton and passes every other event through. A filter kept on the stack and removed after exec returns is scoped, so menus shown any other way stay unaffected. I'd rather not subclass QMenu, since callers build their own menus. Keyboard activation and press events don't change. Submenus are separate QMenu widgets and probably need the same filter; that still needs a look. A test should check that a right or middle release over an item does not fire its action, and a left release does.